Receiving a large HTTP answer, one of many megabytes, costs far more time than it should. The body buffer grows piece by piece as data arrives, and the bytes already received are copied again each time it grows. An answer whose length is announced should be received without that repeated copying, and the body size limit should still hold.

In onBody, curl's write callback, each chunk is appended to m_body once the size check passes. Past maxBodyBytes, m_bodyTooLarge is set and 0 is returned to end the transfer. Nothing sizes the QByteArray ahead, so a body of megabytes reallocates and copies what it holds many times. When the server announces a length, curl reports it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I want to read that once, on the first chunk while m_body is still empty, and reserve that much. Reserving in the constructor or per chunk would not work, because the length is only known once the headers are in.

Edge cases: curl reports -1 when no length is announced. I only reserve when the announced length is larger than the first chunk, which avoids a pointless reserve for small bodies. I cap the reserve at maxBodyBytes so a false or huge header cannot make us allocate past the limit. I believe curl already refuses an announced length over the limit before any body arrives, but I want that confirmed against how the easy handle is set up. The std::min call needs algorithm included. A test should check that a large announced body still arrives whole and unchanged. It should also check that a body past the limit still sets m_bodyTooLarge, with or without an announced length.